The font description struct is the only settings type not named like the others: TWindowSettings, TFrameSettings, TMessageDialogSettings and TInputDialogSettings all end in "Settings". Rename it to match, so the declarative layout API reads consistently wherever a font is given for windows, dialogs and layout rows.

Today the font is described by TFontSpec: a name, a negative pixel height, a style and a colour. Every other settings struct in the same header ends in "Settings", so the odd one out is the font. It appears as the Font of a window and of a layout row, as the CaptionFont of the message and input dialogs, and in the Bold helper. The fields and the aggregate initialisation stay as they are, so this is a pure rename. I prefer it to a type alias that keeps the old name, because an alias would leave two spellings in the code.

Everything that names the type has to follow. That covers the header, SetFont in the layout builder, the constexpr font constants in the window files such as kWindowFont, kTitleFont, kMessageFont, kInputFont, kText and kGroupCaption, and the layout test that builds a font inline. No behaviour changes. The existing layout test, updated to the new name, still has to compile and pass, and a project-wide search should find no TFontSpec left.